Currency has two half-to-even roundings that are kept separately. One is for multiplication at the fourth decimal. The other is for Round and CCur, where it drops digits. They can drift apart, so amounts could round differently depending on the path. Fixed-point amounts should follow one rule everywhere, and that rule should be tested directly, for both signs.

Right now Currency::operator* works out half-to-even by hand. It divides the 128-bit product by 10000, takes the absolute remainder, and bumps the quotient away from zero when the remainder is over 5000, or exactly 5000 with an odd quotient. Separately, an anonymous-namespace roundHalfEven in the conversion code does the same thing generalised to dropping `drop` digits, comparing 2*r against the unit. Round and CCur call it. The logic is duplicated, and the only checks on it come through multiplication and parsing.

I'll move the generic version onto Currency as a public static, so that operator*, Round and CCur all call it. Those three call sites and the header change with it. A test should pin exact ties going both ways (25→2, 35→4, and the negated cases), near-ties such as 26 and 24, larger drops such as 125000 and 135000 at drop 4, drop 0 as the identity, and small negative ties: -5000 goes to 0, so the sign of a zero quotient has no effect. 15000 and -15000 go to 2 and -2.